The main window has several rough edges. The "总共选中文件数" counter goes stale: it ignores rows added or deleted, so after a delete it can still report ticked rows that are gone. Space and Shift+F10 in the list should work the way keyboard users expect. The list should fill the window at any width, and a cell cut short should show its full text as a tooltip. A long output folder in the status bar should stay readable. The "产品列表" and "论坛(&B)" entries point at made-up addresses. Qt's own buttons and edit menus are not in Chinese.

Today the audio list's columns have fixed widths: 150, 80 and 80, the default size for the type column, and 250 for the path. When the window is wider than that, the space on the right is left empty. When it is narrower, a horizontal scroll bar appears, and a long file name or folder is simply cut off with no way to read it. I want the header to fill the viewport exactly, so the last column takes whatever is left. I also want a tooltip on any cell whose text does not fit, and none on a cell like "03:25" that fits. The header check then only pins the first four widths. A test resizes the window to 635 and to 1200 and checks that the header length equals the viewport width and that no horizontal scroll bar shows. It then sends a real ToolTip help event to the viewport for the name, path and length cells of one long row.

The counter is worse. deleteSelected leaves the number alone, so deleting three of four ticked rows still reads 4, and adding rows leaves it untouched too. The existing tests even pin that as intended. I want the count to follow every change to the rows, so those expectations flip to 1 after the delete, 0 once the list is empty, and 1 after adding one ticked row among three. Space on the current row should toggle its tick and update the count. I test it both ways, ticking row 0 and unticking row 1, since the wiring has to run through the same count update.

For keyboard users, Shift+F10 should open the list's pop-up menu the way the Menu key does. The menu should open at the centre of the current row's first cell, mapped to global coordinates, not at the mouse position. The test checks that exact point.

The status panels are plain QLabels with a sunken frame, and a long output folder gets clipped at the end. For a path, the end is the part that matters. I am making the panels their own widget that keeps the full text, draws it elided in the middle with an ellipsis, and puts the whole text in its tooltip. Keeping the full text separate from what is drawn lets the test read both. Together with this I am giving the window a minimum size so the toolbar, the first columns and the three panels keep their places. The test writes a long outfolder into the settings file so it survives the reshow, then shrinks the window to its minimum. It checks that the drawn text starts with "/home", ends with "output/", contains the ellipsis and fits inside the contents rectangle. It also checks that the panels do not overlap and that the window is at least 500 wide.

The forum and product entries currently open hard-coded placeholder addresses. I am moving these into build-time settings. When an address is empty, the entry is disabled, and its tooltip explains why instead of repeating the entry's label. runCommand for Forum and OtherProducts must then open nothing. The test skips itself when the build does set addresses.

Last, Qt's own texts should be Chinese, which probably means loading Qt's translations at startup. A standalone test without the fixture checks for "确定" and "取消" on a button box and for "复制" in a line edit's context menu.